On frameless forms that use the custom caption bar, resizing by dragging the border only works where the form itself is bare. Wherever a child widget such as a panel, label or image reaches the edge, the resize cursor never shows up and a left press there does not start a resize. The cursor can also stay stuck on a resize arrow after the pointer moves off the border onto a child. Users should be able to resize the form from any point along its edge, whatever lies under it, and the normal cursor should come back as soon as the pointer leaves the border band.

Right now TElFormCaption turns on mouse tracking for form_ and watches form_'s own MouseMove and MouseButtonPress events in eventFilter. HandleFormMouse then sets the resize cursor from ResizeEdgesAt and calls startSystemResize on a left press inside the kBorder band. The form only gets those events where no child covers it, though. A layout that fills the form, or a child that touches its edge, takes the events first, so the edges stop working. There is a second problem with the cursor. Children without a cursor of their own show the form's cursor, so once the pointer moves from the edge onto a child, the form never gets the move that would reset the shape, and the resize arrow stays.

I could install the filter on every child, but children come and go, and I would have to keep it up to date. The form's QWindow is a simpler place: every mouse event for the window reaches it before it goes to a child widget. Its coordinates are window coordinates, which for a top-level frameless form probably match the form's own. The window handle may not exist until the form is shown, so I hook it on the form's Show event. Installing the same filter twice only reorders it, so showing the form again does no harm. In the handler, moves always return false so children still get them. A press is eaten only when startSystemResize succeeds. Since the handler now runs only for the window itself, the null check on windowHandle() is no longer needed. Setting mouse tracking on the form should no longer matter, so I drop it. I also rename the handler to HandleEdgeMouse, which means the declaration in the header changes too.

A test should send moves over a child at the edge and check the form's cursor. It should also check that a move further inside puts the cursor back.